The admin program's remembered log-in (data source, user name, password, remember flag) and its console window sizes sit in one settings table that is bound flat to the session. The session now groups its state into parts: a settings mirror, connection link and rights. The admin program should follow that grouping. It must keep reading and writing the same nine values under the same "A"-suffixed names, in the same order.

Today one table of nine rows, all typed on AdminSession, binds DataSource, LoginUserName, LoginPassword and RememberUser to flat members of the session. The header also exposes adminSettingsTable() as a span. Those four log-in fields now live in the session's settings mirror, core::SettingsMirror, so a row typed on AdminSession can no longer point at them. I am splitting the table in two. The four log-in rows become core::SettingRow<SettingsMirror> and are read and written against s.settings. The five FormSize rows stay on AdminSession. Get and Save keep the order: log-in first, then window. The single accessor cannot return both tables, so I am dropping it and its <span> include. Any caller of adminSettingsTable() still needs a look.

Other code in the program also changes. CloseRS and readAuthMode in GetMode take s.link. frmODBCLogon writes to settings and rights, and passes link to its connection calls. The header comment should now say "settings mirror" and describe the read order. A test should check that all nine values round-trip under the same value names and hives: DataSourceA under HKLM, the rest under HKCU. It should also check that a missing value comes back as its default.